In the application start-up code, two steps (running the main dialog in StartUp and waiting for the port service in AwaitPortService) each hand-write their own local struct. It points a member at a live object so RequestEnd can reach it, then clears the member on scope exit. The two copies are near-identical and easy to get subtly wrong. I want one shared, non-copyable way to express this, with behaviour unchanged.

Today StartUp assigns runningDialog_ from dialog.Get(), and AwaitPortService assigns portServiceWait_ the address of its local PortServiceWait_t. Each then declares an ad hoc Reset_t holding a reference to the member, whose destructor sets it back to nullptr. The assignment and the reset are separate statements, so a future step could easily set the pointer and forget the guard, or add an early return in between. A small class template in the file's local helpers fixes this. It takes the member slot by reference plus the object, assigns in the constructor and nulls in the destructor, with copy construction and assignment deleted so the reset cannot run twice. Both call sites become a single const declaration. I choose a template over a shared non-template guard because the two slots have different pointee types (afx::Dialog_t and PortServiceWait_t).

Order matters. In AwaitPortService the guard must be declared after wait so it is destroyed first and the slot never dangles. In StartUp the endRequested_ early return still comes before the pointer is set. The guard keeps only a reference to the member, which outlives the call. A test should check that RequestEnd during DoModal or during the port wait still reaches the object, and that both members are null after each step returns.